When nothing downstream chooses, the source fixates the camera's first format at its size but at the rate of the camera's very first listed entry. For another format or size that rate may not exist, so negotiation settles on a rate the camera does not list for that mode. The fixated rate should be the one the camera lists first for the chosen format and size.

Today gst_kavelo_src_fixate takes the front entry of the camera's formats and fixates width, height and framerate nearest to it. The width and height are right when the first structure allows them. The rate is wrong when the structure's format differs from the front entry's, or when its size cannot reach the front entry's. In those cases the rate comes from a different mode. Once width and height are fixed, I need to look up the first entry of the list that matches the structure's format and size, and take its framerate. For a range, that is the highest rate, since the list gives it first.

SrcCaps::FormatOf already maps a structure's name and format string to a KV_IMAGE_FORMAT. I'll pull that mapping into a shared helper and add a header-declared FirstEntryOf that matches on format, width and height only. It returns none when the format is unknown, a dimension isn't an int, or no entry matches. When it returns none, fixate leaves the framerate to the base class.

While extracting the helper, I'll guard against a null format string before calling gst_video_format_from_string. Tests should use a camera whose first entry differs in format and size from a later one, with non-integer and ranged rates. They should check that the negotiated rate matches that mode's first listed rate.